The TS demuxer benchmark measures too little to be trusted. It reads one sample file: either a path from PELK_BENCH_TS, or an ultrafast x264 stream it makes itself. It also gives libavformat an unrealistically small I/O buffer. We want a wider comparison. It should cover a realistic encode with B-frames and AAC as well as the ultrafast one. It should include a memcpy baseline that fixes the floor. It should report ratios (libavformat against ours, ours against a plain copy) that stay meaningful on a loaded machine. When ffmpeg is missing, the benchmarks should be skipped with a clear message.

The benchmark today loads one sample. That sample is either named by PELK_BENCH_TS or built at /tmp with an inline ffmpeg command using libx264 -preset ultrafast, -g 60 and AAC. It registers two benchmarks: BM_pelk_ts_demuxer, which feeds the bytes in 1316-byte reads, and BM_libavformat_mpegts. The libavformat side hands avio_alloc_context a 1316-byte buffer. Real callers keep libavformat's default of 32 KiB, so the comparison charges libavformat for many more read callbacks than it would normally make. That skews the numbers in our favour.

Ultrafast output has no B-frames and is easy to parse, so it says little about ordinary streams. I want two samples, "veryfast" with -bf 2 plus stereo AAC and "ultrafast", and a benchmark per sample. Building the samples belongs in a script, make_ts_samples.sh next to the bench sources. The command line then lives in one place and can be run by hand. The benchmark runs the script with the sample directory, PELK_BENCH_DIR or /tmp/pelk_bench by default, when a file is missing. If the script fails, it prints once per sample name to stderr. Loading is cached per name in a map and reads the file by size rather than through istreambuf iterators. The path to the script comes from a PELK_BENCH_SOURCE_DIR define, so the build has to supply that. I will look at the CMake target for this.

Wall-clock milliseconds alone are hard to compare across machines. I add BM_memcpy, which copies the same bytes in the same 1316-byte reads as the floor. It uses DoNotOptimize and ClobberMemory so the copy is not elided. I then add BM_ratios, which runs ours, memcpy and libavformat back to back within each iteration. Each run is timed with CLOCK_THREAD_CPUTIME_ID, and the sums feed two counters, "libavformat/ours" and "ours/memcpy". Because the thread CPU clock is used and the three runs are interleaved, load on the machine affects them all alike and the ratios hold. The libavformat ratio is reported only when av is positive, so builds without PELK_HAVE_LIBAVFORMAT still give ours/memcpy.

To share code between the single benchmarks and the ratio run, I split the bodies into run_pelk, run_memcpy and run_libavformat. run_libavformat returns -1 when avformat_open_input fails. It must free the AVIO buffer and context on that path too, which the old loop skipped when it broke out early. A finish helper sets bytes processed and the frame counter. Benchmarks take a sample name, so I register them at static init through RegisterBenchmark with a "/veryfast" or "/ultrafast" suffix. The BENCHMARK macros cannot pass extra arguments that way. A small macro handles the empty-sample skip, so all four benchmarks share the same message.

Edge cases. The last read may be shorter than 1316 bytes, and both loops clamp with std::min. A sample that cannot be made leaves an empty vector in the map. Later benchmarks then skip without rerunning the script for that name. A failed libavformat open inside the timing loop returns through SkipWithError. Without libavformat, the registration and the av timing compile out.

I will check the result by running the binary with and without ffmpeg on the path. Without it, every benchmark should report the skip message and nothing should crash. With it, the frame counters for ours and libavformat should be plausible for 60 s of 720p video plus AAC. ours/memcpy should come out well above 1, and the ratios should stay roughly stable between a quiet run and a loaded one.